Texture numbers, display-list numbers, mesh slots and material lists are hard-coded as raw integers or per-file constants across the scene files. Examples are 2007, 2057, list 1 and slot 61. The same asset gets redeclared in several places under different names, so renumbering or checking an asset is error-prone. Each asset should be referenced by one shared, named identity.

This header declares kOrbitTrailTexture as 2007 and describes it as PP1.BMP, the glow atlas. Several scene files use it through drawParticles. Elsewhere the scenes keep their own copies of ids. Three of them define kLightmap = 2057. Backdrop list 1 appears as kBackdropList in one place and a bare glCallList(1) in another. drawFramedInset gets 2000, and sun and lens-ring textures are bare literals. Nothing ties these together, so a change to the asset tables probably means hunting down every copy.

I'm putting the names in a single assets/ids.h, grouped by kind: tex::, dlist::, slot::, mats::. Each scene includes that header, and the local constants go away. In this header I drop kOrbitTrailTexture rather than keep it as an alias, so there is one name per asset. The usage comment moves to tex::kGlowAtlas, and the cloud-layer comment says list kSpaceAndEarth instead of "display list 1".

The values have to be exactly the old numbers, including the arithmetic bases such as kFireballFrames + frame and kLensRing + (k % 2). A test should compare each named id against its former literal. Any other users of kOrbitTrailTexture still need a look.